When the server closes the connection, the next write the gensio library makes on its socket can raise SIGPIPE, and by default that ends the whole program. This can happen during an explicit Write, while waiting for input, or while closing the connection. The connection should instead report a failed write or a closed connection, and the program's own SIGPIPE handling should stay as it was. Separately, WaitForInput with a zero time limit never looks at the connection at all, so a caller that polls without waiting never sees data that has already arrived or a closed connection.

Today every call into the library runs with the program's signal state untouched. RunFor goes straight into gensio_os_funcs_wait, Write calls gensio_write, and Release calls gensio_close_s. Any of these can end up writing to a socket whose peer has gone away. The library probably writes with plain writes rather than with a no-signal flag, so the kernel raises SIGPIPE on the calling thread. Unless the program has installed a handler or ignores the signal, that kills it. A caller sees a crash where it should see an error code through Fail.

The simplest-looking fix is to set SIGPIPE to SIG_IGN once, next to SharedOsFuncs. That changes process-wide behaviour the program may rely on, for example a pipeline tool that wants to die on a broken stdout. I can't pass MSG_NOSIGNAL either, because the writes happen inside the library. So I will hold SIGPIPE back only for the current thread and only while the library runs. A small RAII class blocks it with pthread_sigmask. On the way out, if a SIGPIPE became pending during the hold, it takes that signal with sigtimedwait and a zero timeout, then restores the former mask. I place an instance in RunFor, in Write around gensio_write, and in Release before the close sequence. That covers the three entry points that can reach a write.

There is one edge case in the cleanup. If SIGPIPE was already pending before the hold began, it belongs to the program, and I must not consume it. So I record whether it was pending at construction and only drain it when it wasn't. sigpending reports both thread and process pending signals. That is acceptable here, because a write-induced SIGPIPE goes to the thread, and the worst case is leaving one pending signal undrained. Nesting is fine as well: the inner hold restores a mask that still blocks SIGPIPE, and the inner hold drains it. Copying is deleted so that a mask can't be restored twice.

WaitForInput has its own flaw. Its loop checks the time before running, so a zero or already expired limit returns without calling RunFor. Polling callers therefore never pick up arrived bytes or notice failure. I will return true at once if input is already buffered. Otherwise I make at least one pass with the remaining time clamped to zero, then keep looping while the input is empty, the connection hasn't failed and the deadline hasn't passed.

Tests should pin down three things. First, writing to and waiting on a connection whose server has closed returns -1 or false, the program survives, and no SIGPIPE stays pending afterwards. Second, a handler the program installed for SIGPIPE is still in place, and the thread's signal mask matches what it was before. Third, WaitForInput with a zero limit returns true when data has already arrived, and notices a closed connection.